The O-C in right ascension times cos δ is recomputed with a cosine every time it is asked for. The CSV, the ADES resRA and the statistics all ask for it for every compared record, which can be a very large number. The value should be worked out once per record when the record is kept. All three outputs must still get exactly the same number.

Today RunResidual keeps OcRaArcsec and DecDeg, and OcRaCosDecArcsec() multiplies the first by std::cos of the second, converted to radians, on every call. The shared expression was there so the CSV, the ADES resRA and the statistics agree. Each of them calls it separately, though, so the cosine runs several times per record. I want to store the product once in a new double field, OcRaCosDec, and have OcRaCosDecArcsec() return it. The three consumers then still read one value. Keeping a single writer matters, so I add SetOcRa, which sets OcRaArcsec and the product together. Computing the product in every caller would let the two drift apart.

There is one ordering trap. SetOcRa reads DecDeg, so it has to run after DecDeg is set. In KeepResidual I replace the plain assignment with SetOcRa(DiffLDeg * 3600) after the DecDeg line and say so in a comment. Any other place that writes OcRaArcsec directly would leave OcRaCosDec stale, so I still need to look for those. The extra double makes the record larger, and the static_assert in the other file goes from 72 to 80 bytes. A test should check that the CSV column, the ADES resRA and the statistics' right ascension are identical for a record at high declination. It should also check that a record whose OcRaArcsec is set through SetOcRa gives the cos δ product.